When I type after a checker's mark, or over one, my new text takes on the mark's link, colour and underline. It then looks like a finding and opens the pop-up. The same happens with input-method composition and with pasted text. Whatever I type or paste should keep my own formatting, bold for example, but never become part of a mark.

Today keyPressEvent hands every key to QTextEdit::keyPressEvent. QTextEdit gives new characters the char format at the cursor, so typing right after a mark, or over a selected mark, inherits the anchor, href, foreground colour and underline that MarkingRenderer::markFormat sets. Input-method commits and pastes go through their own paths, inputMethodEvent and insertFromMimeData, so fixing key presses alone is not enough.

The plan is to override both of those in the header and route key input that writes text (printable characters and plain Tab) and non-empty IME commits through one private helper. The helper checks whether the format the editor would use is a mark. If it is not, it delivers the input unchanged. If it is, it removes the selected text and sets a plain version of the taken format, so bold is kept. It then delivers the input and strips any marks over the span it wrote, because overwrite mode or the IME may still bring the mark format back in. All of this goes in one edit block, so Undo treats the replacement as one step. For an IME commit, the format is taken at the start of the selection, since that is where the commit lands. Pasting needs its own handling, because marks that arrive as HTML can no longer be told apart from the user's links. Read-only views are left alone. Tests should cover: typing after a mark, typing over a selected mark, overwrite mode, an IME commit, a rich paste, bold being preserved, and a single Undo.